Today a device link only exposes its latest snapshot, clock reading and peer table. The raw dialogue behind them is lost unless tracing is on. Each link should keep its recent exchanges with the device, meaning the command sent, the answer received and what was read from it. That way someone can see why a version, date or peer table looks wrong.

CDeviceLink owns a CDeviceDialogue and a DeviceSnapshot guarded by m_lock. It already wires the dialogue's trace to TraceDialogue. The dialogue can now hand each finished exchange to a sink, and the link interface now requires Exchanges() returning a CExchangeRecord. So this class has to hold one record, expose it by const reference and feed it from the sink in the constructor. It should also clear the record at the start of Run so each run shows only its own exchanges. I keep the record apart from m_snapshot and outside m_lock. The sink fires on the link thread while readers sit elsewhere, and the record locks itself. That means readers never contend on m_lock, and Publish stays untouched.

A test should run a scripted dialogue and check several things. Each prompt adds one exchange with its command, its answer and what was parsed from it. An over-long answer is marked as cut. A new run starts with an empty record.